Reading a settings file key by key re-reads and re-parses the whole file for every key, so loading a large profile costs time that grows with the square of its size. We want a way to read a file once per load. Separately, files saved by editors that start with a UTF-8 byte-order mark misread their first line, and a rewrite should keep the mark.

Today every getPrivateProfile call goes through readLines, which opens the file and splits it into Line records, and it does this again for each key. Loading a session with dozens of keys therefore parses the file dozens of times. I want a ReadScope object, declared in the header. While it is alive on a thread, reads keep one parsed copy per file name in a thread_local map and serve later keys from it. Only the outermost scope owns the map, so a nested scope must not throw the copy away. Any write through these functions erases that file's entry, so the scope sees its own writes. Changes other processes make while a scope is open are not seen, and the header comment has to say that plainly.

An automatic cache keyed on modification time is another option, but a scope is simpler and keeps its lifetime explicit. For the mark, I store it as a lead on the first Line and write it back first. A file holding only the mark gets one empty line so the mark survives. Tests should cover reads and rewrites with the mark, the mark-only file, nesting, writes that are seen and outside edits that are not, and a fresh read after the scope ends.